When a queued listing's analysis round stores its result, the store takes the entry out of the queue. A purchase armed for that listing then looks unqueued and can be released or settled before the round hands it the verdict. It can also stay stuck when the store fails or no run takes it. Armed purchases need to follow the round's outcome reliably.

Right now run_analysis_round computes the result and calls store_result. Only if store.stored does it fetch state.hook() and call after_analysis. Nothing warns the auto-buy side that the store is about to remove the entry from the queue. Anything that settles armed purchases against the queue, called after each queue write per the hook's contract, could therefore treat this entry's armed purchase as orphaned while the round still owns it. When the store fails, or after_analysis does not take the purchase, nothing releases it either.

I'll read the hook once before the store and call hold_armed(job.entry) so the armed purchase waits for the round. I keep the rule that a purchase never starts on an unrecorded verdict: after_analysis still runs only when stored. Then, whether or not the store succeeded, I call round_ended and settle_armed so a leftover armed purchase is released and the queue is reconciled. The base hook methods default to no-ops, so other hooks are unaffected. A test should drive rounds with failing stores and check that no armed purchase leaks or fires early.